Building the course server with shadowing warnings enabled produces noise. The constructor parameters share names with the members they initialise. The content-provider lambda in Emit also has a parameter that hides an enclosing local variable. The warnings should go away with no change in behaviour.

The CourseServer constructor takes options, catalogue, faults and journal, and stores them in members with exactly those names. The mem-initializer list resolves correctly, but a -Wshadow build flags each parameter. In Emit, the lambda passed to set_content_provider has a size_t parameter called length. That name also belongs to the local used as the total size passed to set_content_provider, so inside the lambda, length means the per-call request size while the outer length is hidden. It works, but a reader can easily mistake one for the other. I rename the constructor parameters to settings, courses, planned and log, and the lambda parameter to wanted. The lambda only captures source, so it never needed the outer length.

This is purely a renaming. The header declaration probably uses the old parameter names, which is legal but worth aligning for consistency; I still need to check it. Nothing else should change. The chunking, the cutAfter truncation and the early false return that closes the connection keep their exact semantics. The existing tests for truncated and chunked responses should pass unchanged. A build with shadow warnings treated as errors is the real check.